Two tests in the MnStaffTime suite carry the same hand-written loop. One moves bar lines with setTime and the other with rebar. Each checks that every key read before the move can still be found at the same time afterwards. Because the loop is copied, any fix to it has to be made twice, and the two tests can drift apart. The check should be stated once and read the same in both tests, with the reason behind it kept in one place.

Right now APlainNoteKeepsItsKeyWhereTheNewBarLinesBringASignToIt and CarriedSignsKeepTheirKeysInMeasuresOfFewAndManyChords each take keysByTime of staff 0 before the move. Each then builds an after map from the same function and walks over before. For every time it asserts that after holds that time exactly once (count equal to 1u) and expects the key there to match, with the time streamed into the message. Only the first test explains why every time should survive: a value split by a new bar line goes on tied from a time of its own. The second test has the same reasoning but leaves it unstated.

I'll pull the loop into a free function, expectKeysKept(before, after), in the anonymous namespace next to keysByTime, and move that comment onto it. Both call sites then pass keysByTime(score->staff(0)) directly. ASSERT_EQ inside a void helper only returns from the helper, not from the test. But it still stops the current loop before at() is called on a missing time, which is the part that matters. The outer loops over which and meter then go on for the remaining combinations, where now the failed ASSERT_EQ would end the test. The comparison stays one-way on purpose, since after may gain extra times from the tied splits. The tests keep the same checks and messages, so nothing new needs pinning down. A similar helper for the select-all tests elsewhere probably follows the same idea.